Two fuzz targets each carry their own copy of the same scratch-file helper. Each copy makes a private temporary folder in /dev/shm or /tmp and returns one fixed file path. The duplication should go away, so any fuzz target can get a named scratch file in a per-run folder from the shared fuzz header.

Today the data-file fuzzer and the INI fuzzer each define an anonymous-namespace ScratchFile(). Each checks that /dev/shm is writable and falls back to /tmp. It then runs mkdtemp on an "rk5100-fuzz-XXXXXX" pattern, aborts on failure, and caches the path with "/saved.dat" or "/Settings.Ini" appended. The two copies differ only in that file name. I will move one version into the shared fuzz header, next to Explain, and have it take the file name as a parameter. The function-local static then caches only the directory, so one run makes one folder, and separate names inside it do not collide.

It is inline in a header, so every translation unit that calls it must share the same static. That holds for inline functions. The header now needs unistd.h for access. Both callers pass their old names, so the paths they use keep the same shape. Since both files are being edited anyway, the INI check also gets a ReadBack of the written file, so a failure shows the file's text before and after the write.